When the window is closed while an update is still writing, it waits for the write to finish and then closes. If that run reset the unit's settings, the user is never told, and is never offered the chance to restore them from the backup. The settings look lost. The offer should still appear before the window goes, and choosing to restore now should keep the window open.

There is a second problem. When Update or Setting is disabled while it has the keyboard focus, the focus can move on to Close, so the next Enter closes the window by accident.

Today `done()` goes straight to `Shutdown()`. That sets `m_shuttingDown` and `m_closing`, and if a run is going it waits in a local event loop. The loop polls every 20 ms, aborts any package download, and shows the finishing caption. The run's end still arrives through `OnRunEnded`, but that function bails out when `IsClosing()` is true. As a result, the settle step and the `OfferRestore` call for a run that reset the settings are skipped. The write is finished, but what the run owes the user is dropped.

I want the wait to happen before the shutdown commits to closing. First I lift the wait loop out of `Shutdown()` into its own helper, so `done()` and `Shutdown()` can share it. Then `done()` can do a few things first when a run is active and shutdown has not already happened. It raises the same flags so a second close request is ignored. It waits for the run to end, then drops `m_shuttingDown` again so the later `Shutdown()` can proceed.

For `OnRunEnded`, a closing window should only record that the run reset the settings, in `m_resetAtClose`. It should not try to prompt mid-close. After the wait, if that flag is set and a machine is still attached, I clear both the flag and `m_closing`. The window then behaves as open for the follow-up: it settles after the run, refreshes the device state if the unit is no longer connected, and makes the restore offer. If the user picked "restore now", `m_restoreFolder` is filled, so `done()` returns without closing. Restoring needs the window. If the user answered later, the close goes ahead. When `Shutdown()` runs after this, its wait helper returns at once because nothing is updating any more.

I considered simply letting `OnRunEnded` prompt while closing. But the prompt would then appear inside the nested wait loop, with the window disabled. Any answer to restore now could not stop the close. Deciding after the loop returns keeps that choice in `done()`.

The focus problem comes from disabling a focused button: Qt moves the focus along the chain, and that can reach Close. Before Update or Setting is disabled, I check whether the focus is on one of the buttons about to go. If it is, I move it to Open when Open stays and is enabled, and otherwise to the dialog itself. I will call this from `EnableUpdateAndSetting` and from the host's `enableButtons`. That second caller disables Open too, which is why the helper takes the list of leaving widgets rather than a fixed pair. It needs `<initializer_list>` in the header.

The existing test for closing during a run must change. A successful run that resets the settings now shows two messages:
- first, the Information success box;
- last, a Question starting with "The unit starts its new program", answered Later so the window still goes.

Failed runs keep their old messages. A separate test should probably cover answering "restore now" during a close and check that the window stays open. Another should cover the focus landing on Open, or on the dialog, rather than on Close after the buttons are disabled.